Over the LAN, the event upload runs on the station thread at the end of each event tick. A host that answers slowly, stays silent or never completes a connection therefore stalls the station for the whole upload. Closing the station while an upload is under way can also hang, and "Event.Sav" is not reliably left holding only the lines the host has not received. The LAN upload should no longer hold up the station thread. Closing should end quickly, lose no event and repeat none, and the operator log should keep its order.

Today `check_and_send` calls `upload_buffer(settings, false)` directly on the station thread whenever the link is not dial-up and the buffer is not empty. `station_budget_` caps that call at 5000 ms of storing, but it does not cap connecting: a silent host or one that swallows SYNs holds the thread as long as the uplink's connect does. Dial-up already has a worker thread. It dials, uploads with `worker_budget_`, and hangs up. The destructor only cancels the dialer and joins, so an upload in flight on the worker to a slow host is not cut short.

A tighter station budget would not fix this, since the time is lost in connecting and waiting for replies, not in storing. So I am moving every upload onto the one worker. `check_and_send` starts the worker when lines wait and `worker_running_` is false, and returns at once. I am factoring the thread launch out of the dial-up path into `start_worker`, which reaps the previous thread first and clears `worker_running_` if the thread cannot be created. `run_worker` branches on `settings.dial_up`: for the LAN it just calls `upload_buffer(settings, false)`, and otherwise it keeps the dial/upload/hang-up sequence. With the worker as the only caller, the bool on `upload_buffer` no longer means "worker". It now only selects dial-up behaviour, meaning it blocks on the mutex and logs connection failures, so I am renaming it `dial_up`. The budgets become `lan_budget_` and `dial_up_budget_`. The LAN share can now be longer, 30000 ms, because it no longer blocks the station. The remaining lines and those buffered meanwhile go on the next tick.

Closing needs its own path, `stop()`, which the destructor calls. It sets `stopping_` so that a late `check_and_send` does nothing. It then cancels the dialer and, only if the worker is running, cancels the uplink. Cancelling unconditionally would spoil an uplink that a later delivery reuses, and tests do restart one over the same client. After that it joins. Finally, under `upload_mutex_`, it forces a compaction of "Event.Sav" through a `SendJournal`, so the journal's names follow the swap and the file holds exactly the undelivered lines. `stop()` is noexcept, so a compaction error is logged rather than thrown.

Log ordering matters because the worker now writes the LAN messages. The header should say that the log posts its lines to the station thread, which keeps them in order. The station tests probably need a helper that joins the worker and then polls the io context to collect those lines. Some tests also compare raw "Event.Sav" text after a partial upload. That no longer holds, because the delivered prefix may stay in the file until compaction. Those tests should reload the file and compare the remaining lines instead.

Edge cases: a second `check_and_send` while an upload runs must not start another, and the `worker_running_` check in `check_and_send` guards against that. The comment on the early return becomes "an upload runs; it or the next one takes these lines". A cancelled upload still removes the lines it stored, so nothing is sent twice. At least one line is always tried, so a backlog drains.

The tests should pin down two things. First, with a host replying late, two back-to-back `check_and_send` calls return well within 100 ms, leave the worker running, and after the join make one connection and deliver both events. The log should read "Send : 2 Events" then "Events : Send Completed", and the buffer and the file should be empty. Second, closing during an upload against a silent host, a SYN-swallowing host and a slow host ends within two seconds. The stored lines have left the buffer, and a later upload gives the host every event exactly once.